Ingesting a CSV whose key dimension is a bucketed date (for example, dates in no particular order grouped into monthly buckets) costs far more per row than it should. Almost every row parses its date again and probes the key table, because nothing a worker learns survives from one record to the next beyond the last text, or from one slice to the next. Rows whose date was already seen should reuse what is known about them. Pending keys should also carry less data. Results must stay the same, and sorted timestamp columns must not get slower.

Today the key table is keyed by the raw text of each key dimension. A pending key packs two strings per dimension, the raw text and its bucketed label. find_pending_keys looks labels up by the raw text, and tally interns with the raw text, its hash and the label. So every distinct raw date becomes its own entry, even though many dates fall into the same bucket. A worker can only answer "seen before?" by asking the key table with the raw text, after computing the label anyway.

I want to look labels up by the label itself. Then the table holds one entry per bucket, and a pending key needs only the label per dimension. find_pending_keys and tally both change to read that label through pending_label, hash it with KeyTable::text_hash and pass it to find_label or intern_label, and intern_label drops its separate label argument. On top of that, each worker keeps scratch state across slices: its row view, the bucket memo, and a small cache from texts it has met to found label ids. BatchApplier owns this state as scratches_, built from compiled_ in the constructor, and compute_updates passes &scratches_ to compute_batch. The cache stays correct between slices only because it stores ids the table already had, and the table never drops a label. The scratches are tied to this applier's keys_, so they must not be shared with another table.

The cache is a fixed-size open-addressing table. It stops taking texts once half full and skips long texts, so a column of ever-new timestamps fills it once and then costs only reads, while the memo handles sorted input. Non-bucketed dimensions skip all of this: the text is the label and is looked up as it stands.

In tally_known_keys, the prefetch now tests u.present before trusting key_id. The updates comment says key_id is -1 for a record that is not present, but I would rather not rely on that while prefetching. Tests should check that unsorted dates in one bucket produce one key with the same counts as before. They should also check that a pending label interned in one slice is found through the cache in the next, and that absent records are never tallied.